When a sheet is open over a screen, the "Under it, … changed" note sometimes appears at the wrong time. It shows after a different sheet replaces the first one. It also shows when the screen underneath was swapped, and it can dump the whole screen. It should report only real changes beneath the same sheet.

Right now, in showScreen, the "Under it" report fires whenever sameTop holds, the screen below differs from lastBelow_, and both texts have the same first line. It never checks that the sheet on top is the same sheet as before. So moving from one sheet to another over the same screen still triggers it. Comparing raw first lines is also a weak way to decide that the screen below is the same screen. When changesBetween finds no line-level difference, the code falls back to printing indented(below), which dumps the whole screen instead of a change.

I plan to require that screenHead(screen) equals screenHead(lastScreen_), so that only the same sheet counts, and to compare the screens below by screenHead rather than by first line. I also drop the fallback, so the note is printed only when changesBetween actually yields something. The check on empty strings moves to lastBelow_ and below directly. A name of plain "Screen" names nothing, which I should keep in mind when checking screenHead's behaviour. Tests should cover three cases: switching sheets over an unchanged screen prints nothing, a card change under the same sheet prints just that change, and a replaced underlying screen prints no "Under it" line.